A saved instrument state that is cut short at a line end still loads today. This can happen after a truncated copy or an interrupted write. The UTF‑16 text reads fine and the main section is present, but the later windows' sections are gone. The load quietly fills in defaults where the user's channels, traces and settings used to be. Instead, loading such a file should be refused as damaged, naming the section it lacks, and nothing in the current setup should change. Complete files, and states from earlier versions that hold every section but fewer keys, must still load.

LoadState currently rejects only a few kinds of bad input. It refuses a UTF‑16 file with an odd byte count, and it refuses a file without the main kSection. After those checks it reads everything else with defaults. A file cut at an even byte position therefore passes both checks. The existing test even accepts this: it cuts inside RangeData, expects LoadState to succeed, and the later windows get defaults. That silent fallback is the problem, because the user loses channels without any warning.

Every state the program writes holds a fixed set of sections. There is ViewProperties, then the scanner module's section, and then for each of the kViewCount windows its "Range" section, the view section itself, and one Measurement section per trace. I'll check for that set before anything is read or changed, and throw EAbort naming the first missing section along with "nothing was changed". The trace count comes from the view's CountMeasurement. That value is itself read from the possibly damaged file, so I clamp it to 1..TMeasureList::MaxTraces and default it to 1. That means pulling in MeasureList.h. I check sections rather than keys because older versions hold every section but lack newer keys, and checking keys would break those files. The check runs after the kSection check, so a file that isn't a state at all keeps its own message.

The test that expected the cut inside RangeData to load must now expect a refusal. The shared test sample states need the fixed sections added, left empty, or they would all be refused. A new test should cut a saved file at the line end before each of several sections and check that the error names exactly that section. It should also check that the whole file still loads byte‑identical, and that a minimal older state with every section but hardly any keys loads with its channel count.